Every change to HKEY_CURRENT_USER or HKEY_CLASSES_ROOT costs far too much today. A single RegSetValue or RegCreateKey rewrites the whole store file and forces it and its folder to disk. A program that makes many small changes, or works against a large store, pays time proportional to the whole tree plus two disk flushes on each call. Ordinary changes should cost about as much as the change itself. Other processes must still see every change promptly. A process that dies mid-write must never leave the store unreadable or half-changed. Forcing data onto the disk should happen when RegFlushKey asks for it.

Right now compat_reg_store_update takes the flock, calls refresh with force, and hands the callback the cached tree to edit in place. If the callback reports a change, the whole tree is serialized and written through replace_file: a temporary file, an fsync, a rename, then an fsync of the folder. Each change therefore costs a full serialize, a full write and two flushes. The forced refresh also reads the whole file on every change, and only the byte comparison saves the parse. Readers call refresh without any lock and trust the file identity alone.

The fix I want is a change log beside each store file. A change appends one record in one write, and the file is written whole again only now and then. For that, the callback can no longer edit the tree directly. It has to say what changes, as a compat_reg_change (create key, set values, delete key, with a path from the root), so the store can both record it and apply it. Those changes are built to be idempotent: missing keys on the path are made, a key being deleted may already be gone, and SET_VALUES gives the key all its values at once. Because of that, replaying a log over a file that already holds its records does no harm. The log's first line names the hash of the file it continues. A log that names some other file was left by a process stopped between the rename and the unlink, so it is ignored. The same reasoning makes a failed unlink after compaction tolerable.

Turning off the fsyncs alone would still cost the whole tree per call, so the log is the real gain. Compaction rewrites the file once log.end passes the file's size plus 64 KiB, which keeps loading close to the tree's own text. Brand-new files and files still in the first form ("morvik-registry 1") are written whole. Durability moves to a new flush entry point for RegFlushKey. It folds the log in with a flushed replace and then fsyncs the file and the folder.

Keeping the cache correct is the subtle part. Identity can miss a replacement when an inode is reused within a clock tick at the same size, and the old code covered that by always re-reading under the change lock. I'll put a random word in the lock file and bump it on every replacement and every new log, under the exclusive lock. If the identities and the word both still match, nothing but appends can have happened, and only the log tail from log.end needs reading. Readers take the lock shared, so they never see a record half appended. If there is no lock file, the word is empty and identities decide.

There are several edge cases. A dying appender can leave a torn tail, so the next append truncates back to the known end first. A failed write truncates back too, or drops the cache if even that fails. A damaged log makes the store ERROR_REGISTRY_CORRUPT and nothing gets written. Flush on a damaged file only fsyncs it as it is. The modification time becomes the later of the file's and the log's mtime while the log is in use. If compaction fails after the append, the change still succeeds, because it already stands in the log.

Callers need rewriting as planners: change_key, create_key_impl, set_value_impl and probably the delete paths. RegFlushKey should call the flush, and the form documentation needs to describe the log. Tests should pin down four things: that random runs of changes replayed over their own result change nothing; that a second process sees appended changes; that a torn tail and a stale log are handled; and that a replacement with a reused identity is still detected.